The main window exposes a protected virtual modal-show hook only so tests can subclass it and intercept screens, and it carries many near-identical click handlers that just create, prepare and show one screen. I want tests to observe modal screens without that virtual hook, and plain screen commands handled uniformly.

Right now this test's window subclass overrides ShowModal. Each call records the dialog's class name in `screens` and takes the pending `next` action with std::exchange. It then shows the dialog as active, runs the action if one is set, hides the dialog if it is still visible, and returns dialog->result(). The main window is dropping that virtual, along with handlers such as mnSararyNameClick and mnImportClick, in favour of a `make` entry in the command table built from plainScreen. So the override has nothing left to override. Rather than keep a test-only virtual, I give the subclass a ModalRecorder member, built with `this` and a lambda that takes the dialog by reference. The recorder probably hooks into the main window's new modal seam.

The lambda body stays the same as before, so the behaviour the tests rely on is unchanged. The member comes after `screens`, and the lambda only runs once a command is triggered, so capturing `this` is fine. Whether the recorder unhooks itself when the window is destroyed still needs a look. The other test file gets the same conversion. A test should pin down that each screen is recorded once by class name, that `next` applies only to the first screen shown after it is set, and that the command sees the dialog's result.